A page can make the HTML parser copy attributes without limit. When a formatting element is reopened, or the adoption agency algorithm rebuilds one for a misnested end tag, the copy carries every attribute of the original. A small page can exploit this with a single tag holding a thousand attributes followed by many paragraphs. About 13 KB of input copies a million attributes, and 64 KB takes seconds and gigabytes. Parsing such pages should take memory and time roughly proportional to their size. Small, ordinary pages should still get faithful copies with all their attributes, and every page should keep its paragraphs and text.

The parse callbacks already guard against reopening too many elements. on_node_inserted counts insertions and before_token counts tokens. Once inserted exceeds tokens plus MAX_REOPENED_NODES, stop_reopening_beyond_budget pops the active formatting list back to the last marker, so nothing closed gets reopened again. That bound only covers node count. One reopened node can carry a thousand attributes, so a thousand paragraphs each reopening one such b element copy a million attributes while staying far under the node budget. The cost lives in the attributes, not the nodes.

The fix is to measure what is actually copied and reuse the same remedy. I add a second budget, MAX_COPIED_ATTRIBUTES, and make stop_reopening_beyond_budget also trigger when the copied-attribute count exceeds it. I'm not adding a separate cut-off mechanism, because clearing the formatting list up to the marker is already the spec-shaped way to stop reopening, and the rest of the tree stays untouched. The other option would be to strip attributes from copies. That would give a browser-visible difference on every page, and I want small pages to keep exact copies.

To count copies I need to know which inserted element is a copy. The tree builder inserts the element for the current token, and everything else with a token is a copy made from an earlier one. So ParseWatch records the token that before_token hands over. count_copied_attributes then skips text nodes and nodes whose token is null, which are the implied html, head and body. It also skips nodes whose token is the current one, and sums attributes on the rest. An element can be inserted more than once when it moves to another parent, and such a move is probably what the adoption agency does. Counting it again would inflate the total, so I mark the node by setting its data to the address of a static char, inserted_element_mark, and skip it when it already carries the mark. The text-token records reuse that data field and overwrite it, and only text nodes use it that way. Text nodes are excluded before the mark is checked, so the two uses shouldn't collide. I still need to confirm that nothing else reads data on element nodes during parsing.

Each token's copies are proportional to what is currently on the formatting list. Those entries come from the page's own tags, which in turn are bounded by what the spec allows on the list. Once the budget trips, the work per token stays small and overall cost stays linear.

Tests should cover two things. Small pages must get full copies: a b with 50 attributes reopened across 20 paragraphs, a link with a nested i, and a misnested end tag. Each copy should have attributes identical to the original, and the last copy should hold the expected text. Large pages must stay bounded: a b with 1 000 attributes, b, i and u with 400 each, and an a with 1 000, each followed by 1 000 paragraphs. The total attribute count should stay at or under 200 000, all 1 001 paragraphs and their text should remain, and peak memory should be comparable to an ordinary page of similar size.